The SDL engine only takes the keyboard and mouse as they come. A player cannot remap keys, a gamepad does nothing, and the mouse can wander out of the window in the middle of play. The game also has no way to ask the engine to save a snapshot of a frame into a folder. Players should be able to remap keys through a settings file, play with a gamepad (including aiming with a stick), and have the mouse kept in the window while the game asks. Headless replays must stay reproducible.

Today the engine keeps `keyHeld`, `keyPressed` and `keyReleased` per game key, and `PressKey` and `ReleaseKey` drive them straight from the SDL key events. When focus is lost, it walks `keyHeld` and releases every key. There is nothing between "the key the player touched" and "the key the game sees". That is the root of the missing remapping. It also means a gamepad has nowhere to plug in without fighting the keyboard over the same array.

I want a layer underneath. `physicalHeld` records the physical keys and buttons, and `padHeld` records what the gamepads hold. A `key_map_struct` sends each physical key to a game key, and it comes from `DefaultKeyMap()` until `LoadKeySettings` reads the player's file. `RefreshGameKey` then treats a game key as held when the pad holds it or any physical key mapped to it is down. It calls `PressKey` only on the first source and `ReleaseKey` only when the last source lets go. Mapping directly at event time would be simpler, but two keys bound to the same action would then release it as soon as either goes up. The OR also lets a pad and a key share an action cleanly. Focus loss now has to clear both lower layers as well as the game keys, so that logic moves into `ReleaseAllKeys`.

Gamepads get their own part: `PadDevice` entries for plugged controllers, plug and unplug handlers, and `UpdatePadInput(dt)` run each frame. A headless run reads no player settings and opens no devices, so that it replays identically. Pads there come from the script through `scriptPads` and `ApplyScriptPadEvent`. For aiming, `Input_SetPadPlay` gives a centre and a distance. The right stick probably places the aim point that far from the centre. `padAiming` holds that until the mouse moves again, so the two do not fight over the pointer.

Mouse confinement must follow focus. I track `focused` and `confineWanted` separately from `confined`, and `ApplyConfinement` grabs the mouse only when the game wants it, the window is focused, and the run is not headless. A web build never grabs. `System_Snapshot` only stores the folder and sets a flag. The actual `TakeSnapshot` runs after the render in `RunOneFrame` and only when the frame is not stopping, so it captures a finished picture.

Outside this header, the HGE interface gains the three virtual methods, and the test fake engine must override them and record what it was asked. The build needs the new gamepad source. Tests should pin down the following:
- Two keys mapped to one game key give a single press and release only after both are up.
- A remapped key no longer sends its default.
- Focus loss releases everything.
- The fake engine records confine, pad-play and snapshot calls as the game makes them.